Column placement always keeps headers the fixed HEADER_GAP apart, while the gap between values can already be chosen by the caller. Some tables need a different spacing between headers. Callers should be able to set it, and every existing call should keep laying out exactly as it does now.

Right now PlaceColumns walks the columns from left to right. It shifts each column right far enough that its value clears the previous values by the caller's `gap`. It also shifts it far enough that its header clears the previous headers by the constant HEADER_GAP. The header rule is the only part the caller cannot set. The simplest fix is to add a third parameter that mirrors `gap` and use it in the header comparison instead of the constant.

I don't want to change every call site. Instead, the header declaration gives the new parameter HEADER_GAP as its default, so existing calls behave the same. I'll update the doc comment to name `headerGap`. The INT_MIN guards and the zero-width checks stay as they are. Tests should check two things: the default still reproduces today's header spacing, and an explicit smaller or larger headerGap moves a header-only column to exactly headersEnd plus that gap.